In the trace tool windows (the A/B cursor read-out and the calculator), value columns can cut values short. Their widths seem to follow the column titles, and in one language the values are wider than the titles. Every value should show in full, and columns whose values already fit should keep their width.

Right now the value columns of these lists keep whatever width they were given, probably from their titles. When the titles in a language are narrower than the numbers or times the rows hold, the text gets cut short. Both CABCursorDlg::FillReadout and CCalculatorDlg::Calculate fill m_list and then stop. I'll put one helper in the shared base, CTraceToolDlg, and call it at the end of both fills. For each column from index 1 on, it measures every row's text with GetStringWidth. Column 0 is skipped, probably because it holds the channel label and image.

A column only grows when its widest text plus the list's 6 pixels of cell margin is more than its current width. In that case it is set to the widest text plus 8, which leaves a pixel of slack on each side. I'm avoiding LVSCW_AUTOSIZE because it would also shrink columns and change the list's width where everything already fits. A missing header leaves every column alone, and an empty list leaves alone every column at least 6 pixels wide. The test should check, after the A/B read-out and after a calculation, in each language, that every cell's text width plus 6 is no more than its column width.